Reports carry only a locale-formatted local generation time, such as "12/13/2026 10:30:15". Programs that read reports back cannot parse that reliably or compare times across machines and time zones. The JSON report should also record the same moment in UTC as ISO 8601, such as "2026-12-13T09:30:15Z". This applies both to File > Export As and to the command-line --format output, which must stay byte for byte alike.

In this file the scan CLI's main wires up the Host's clock. On Windows, localNow comes from Win32Desktop().LocalNow(). Elsewhere a lambda calls std::time and localtime_r, then packs the tm fields into a desktop::DateTime with year+1900, month+1 and tm_wday. Host is gaining a utcNow function, and RunReport is going to call host.utcNow() to fill the report model's UTC field, so main has to supply it on both branches. Left empty, the std::function throws when it is called.

On Windows I point utcNow at Win32Desktop().UtcNow(), the same call the export path uses, so the CLI and the window keep agreeing. On the POSIX side, copying the lambda and swapping in gmtime_r would duplicate the field packing. So I fold it into one local `now` lambda taking a bool that picks gmtime_r or localtime_r, and bind localNow and utcNow to it. Each reads std::time on its own, so the two stamps can straddle a second boundary. The export code already accepts that the path and body times may differ by a second, so I leave it. A test with a fake desktop should pin the UTC string, for example 2024-02-01T04:59:59Z beside local 01/31/2024 23:59:59, a moment that crosses a day and month boundary.